The program never looks for a new version on its own at start-up. Users only find out about updates if they go looking. When the "enableCheckNewVersion" setting is on, the program should check automatically a few seconds after it starts, without holding up the window.

The update service header exposes only setStarter and startUpdater, and startUpdater launches the updater program in either normal or command mode. Nothing triggers it when the program starts. The main window factory in registerDlpMainWindow creates the window and stops there. The application context probably offers a setVersionCheck hook that receives the new window. I want a single service call that waits 3000 ms and then starts the updater once in "cmd" mode. I'll use a coarse single-shot timer owned by the application object, so the callback dies with that object if it is destroyed first. The call itself stays ignorant of the setting: the caller checks "enableCheckNewVersion" and I'll say so in the comment. I only forward-declare QObject in the header so it stays light.

If the start fails there is no window to tell, so I'll log the error and do nothing else. The version-check hook casts the window to CDlpMainWindow and passes the app name, softwareVersionText and the window's language. A test should confirm that nothing starts before the delay, that exactly one command-mode start follows, and that a starter which fails does not crash.